When the installer runs a program, that program inherits the caller's umask unchanged. Wine creates its prefix with that umask, so a caller with a loose mask such as 000 or 002 ends up with a group- or world-writable prefix. Every program the runner starts should instead run with a umask of at least 022. A stricter umask such as 027 or 077 should be kept as it is.

At present the runner probably passes the parent's umask straight to the child. Whatever the user's shell or service manager has set decides what permissions Wine gives the prefix it creates. The sensible fix is to raise the mask in the child, so the effective mask is the caller's mask ORed with 022. I would not simply set it to 022, because that would loosen a caller's 027 or 077, and the caller chose that on purpose. It also seems better to do this in the runner for every program than only where Wine is called. The runner is the one place every child passes through. I still need to check where it forks or spawns, so the mask is applied in the child before exec and the parent's own umask is not touched.

The test should run /bin/sh -c umask with capture while the caller's umask is set to 0000, 0002, 0027 and 0077. The expected outputs are 0022, 0022, 0027 and 0077. The test must put the previous umask back after each case so the other tests are not affected.